Dragging a show file from the file manager onto the main window should be accepted, and dragging something that is not a file, such as plain text, should be refused. Nothing in the main-window tests checks this today, so a change to drag handling could break it unnoticed. I want test coverage that pins down both the accepted case and the refused case.

The main-window test suite covers menu enabling, option enabling and exception text, but it never sends a drag event. How the window handles a drag-enter still needs a look. Probably it accepts when the mime data carries URLs and ignores it otherwise, and perhaps it also checks the extension, which is why I use a `.cjf` path. I only exercise drag-enter, not the drop itself. A drop would try to open the file. The enter decision is what users see as the cursor changing, and it needs no real file on disk, so `/shows/Trip.cjf` can be fictitious.

The test builds a `TfmMain` under a `ScriptedPrompter` so that any stray dialog is captured instead of blocking, and shows the window. It sends a `QDragEnterEvent` with a `QMimeData` holding a local-file URL through `QCoreApplication::sendEvent` and expects `isAccepted()`. It then sends a second event whose mime data holds only text and expects it not to be accepted. I should confirm how a freshly built drag event starts out, so that both assertions really depend on the handler. The test needs the `QMimeData` include, and the new slot has to be declared.